Each program in the suite parses its own command line, so the common options (--help, --version, --describe, -C/--dir) are handled in more than one place. The exact-fit program does its own separate parsing too. The common options should be read the same way everywhere, with the same errors, so they cannot drift apart between programs.

Today the suite's Invocation holds its own help, version and describe flags, plus dir and dir_option, the directory option as it was written. The cli source walks the arguments by hand. It recognises -C and --name=value, rejects anything else as an unknown option or an unexpected argument, and keeps a has_option list that hardcodes the common flags next to --seed, --keys and the prompts' options. The exact-fit program reads its own options separately, so the same rules and quoting helpers exist more than once. I want one shared reader in the core. Each program gives it rows describing its own options (name, whether it takes a value, label), and the reader handles the common ones itself.

In the header I swap those five fields for a single command_line::Common member. Code that read inv.help or inv.dir must move to inv.common, and that code still needs a look. prompt_of can assume a match now, because only declared rows reach it. Tests should pin down the messages for unknown options, stray arguments, a missing value and repeated options. Those exact-fit rejection cases that move should still be checked, probably in tests near the shared options code.